The sign-in card slides up from below and back down again, but it does not behave well. After it is dismissed with an animation, it is only taken off the screen. It is never destroyed, so the card and the sign-in screen it owns stay alive. The card also lands wherever its centre happened to be, not centred on its host. Its start and end points come from the host's height, not the screen's. I want the card to rise just past the middle and settle there when shown. When cancelled, it should lift slightly and then drop off-screen, and it should be fully released once it has gone.

Today `show()` takes the card's current `center()` as the target and parks it below the host using the host's bounds height plus half the card's height. It then animates back over 0.3 seconds. `cancel()` slides the card to the same off-host position over 0.3 seconds and calls `removeFromSuperview()` in the completion. It calls `deleteLater()` only on the early path where there is no superview. So an animated cancel leaves the card orphaned but alive. The navigation controller is parented to the card and keeps its screen, so it lives on too. Each sign-in attempt probably leaks one of each.

I'll make both animations two-legged. When showing, the card starts just below the main screen, using the screen height rather than the host's so it always begins fully out of sight. Over a long leg it goes to the host's bounds centre raised by a fixed rise. Over a short leg it settles onto the exact centre. Cancel runs the same motion in reverse: a short lift by the same rise, then a long drop below the screen. The final completion removes the card from its superview and calls `deleteLater()`. The card's life then ends with its leaving animation, and the sign-in screen's ends with it. The durations and the rise become named constants, and the below-screen position becomes one helper so the two paths cannot drift apart. I chain the second leg from the first leg's completion rather than using keyframes, because `UIView::animate` with a completion is what the code already uses.

Every block re-checks the `QPointer` self, because the card may be destroyed mid-animation. The nested second legs need that check too. The drop target reads the card's own centre x at the moment it runs. I'm also giving the nav view flexible width and height autoresizing, so it keeps filling the card if the card is resized. I'm adding a destructor that clears `nav_` before the child views are torn down, probably so nothing reaches the controller while it is being destroyed.

A test should show the card, let the animation settle, and check that it sits at the host centre. It should then cancel, settle, and confirm the card and its navigation controller are both gone. A second case should cancel with no superview and confirm it is still deleted. Callers that keep a raw pointer to the card after cancelling still need a look.